Usage errors from the command line are too vague and do not behave like other failures. A mistyped verb, such as "foo" or "pose foo", is reported as a missing order instead of naming the unknown word. A port like COM0, or a number past the last port the panel offers, is accepted and only fails later. A script that passed --json gets plain text on a usage error instead of the JSON error object every other failure produces. The accepted speeds also need to stay in step with what the board supports, in both the check and the help text.

Today every CLI11 ParseError and every ErrorDeUso goes through the same few lines. They set status 2, send the output to errors, and write the program name, a reason and "; --help muestra el uso". When CLI11 complains that a subcommand is required, Motivo always answers "falta la orden (ports, scan, …)". It gets that answer even when the user did type a word in the verb's place and it simply isn't one of ours. After "pose" with a wrong or missing word, the user gets the same generic sentence, which doesn't say that pose wants save or load. Motivo only sees the exception, so it cannot tell these cases apart. I need to hand it the arguments too.

To find the word the user meant, I walk the arguments in their original order, not the reversed copy passed to app.parse. I skip anything starting with "-". I also skip the value after --port, --baud and --config, because those take a separate value, and otherwise a port name would be mistaken for a verb. The first remaining word is the verb. If it is "pose", I look at the word after it instead. The result is three messages. An unknown top-level verb lists the orders. An unknown word after pose says pose takes save or load. A bare "pose" says its order is missing. The plain "falta la orden" stays for an empty command. I keep the order list in one constant so the two messages can't drift apart.

For ports, I want "COM" plus digits to be checked against the range the panel offers. Any other text is still treated as a device path. links::NumeroCom now parses "COMn" in any letter case with n in 1..kPuertosSerie. My check only treats the text as a COM name when it is longer than three characters, starts with "COM" or "com", and has only digits after that. So "COM" alone or "COMx" still passes through as a device. The check runs right after parsing and throws ErrorDeUso. Its message uses NombreCom(kPuertosSerie) for the upper bound, so the text follows the constant.

The speeds are written out twice as literals, once for --baud and once for the speed verb's BAUD argument. Each time the same list feeds the IsMember check and a hand-written help string. I'll take them from protocol::kVelocidades, which the protocol side already has. One helper turns it into the vector CLI11 wants. Another joins it with a separator and a separate last joiner: "|" for the option text, and ", " with " o " for the argument description.

The JSON case is the part that matters most to scripts. I'll build both usage-error paths in one place. When "--json" appears among the arguments, it also fills r.json with an ordered object: demo (from whether "--demo" appears), ok false, and the error sentence. The dump uses the replace error handler, so invalid UTF-8 typed by the user can't throw while we are already reporting an error. Because this is a plain search of the raw arguments, --json still counts even when parsing failed before CLI11 set the flag. The caller needs to print that line. The new InformarLectura declared in the program header is probably where that happens, and it needs a look to confirm it writes r.json to standard output.

Tests should cover several cases. "foo" should give "orden desconocida" with the order list. "pose foo" should mention save o load, and a bare "pose" should give the missing-pose message. A value after --port should not be taken for a verb. COM0, and the number one past kPuertosSerie, should be rejected with status 2, while a device path passes. The --help text and the IsMember check should match kVelocidades. Finally, any usage error run with --json should produce the JSON object with ok false and the same sentence as on standard error.